The schedule table's file operations report results as bare integers, and their meaning lives only in comments. Examples are 0, -1, -2, -3, 1000 and -k for a stop at NUL. The detail comes back through optional out-parameters that callers can skip. A caller can ignore a failed write or load without any warning. It can also misread -2 against -3, or lose why a working-copy file was unreadable. I want each read and load to return something that says plainly what happened, with the reason attached when a file cannot be read. I also want the compiler to flag any caller that drops a result.

Today ReadScheduleCsv returns an int32_t whose values carry the whole story. 0 means read to the end. -1 means nothing changed. 1000 means it ran out of room. -k means it stopped at a NUL line after k-1 rows. The encoding and the rejected rows go through an optional ImportReport pointer. LoadWorkingCopy works the same way. It returns -1 for no table, -2 for no sent-state file and -3 for an unreadable file, and the unreadable file's FileError goes into an optional out-pointer. So the only place the full truth exists is the report or the error struct, and both are optional. The code is also inconsistent. LoadWorkingCopy already fills a report internally and then checks the int for being below zero.

Since the ImportReport already holds the end state and the error, I'll make it the return value of ReadScheduleCsv and ReadRows, and drop the pointer parameter. Callers will ask it Failed(), RanOutOfRoom(), StoppedAtNul() or ReadToEnd() instead of comparing numbers. The comment should say that Failed() carries the reason in error when the file was not opened, and that StoppedAtNul() comes with rowsTaken. That replaces the old k-1 arithmetic. ReadScheduleIcs sits beside it and already promises results "as ReadScheduleCsv", so it moves to the same shape in the same step.

For LoadWorkingCopy I'll use os::FileResult, a value-or-error that ReadOwnFile is also to return. The value becomes a small enum, WorkingCopyLoad, with the states Loaded, NoTable and NoSentStates. The error side carries the FileError for a file that is there but cannot be read. I prefer this to keeping an int plus an out-parameter. The -3 case and its reason can no longer be split apart, and "no file" stays clearly separate from "a file I cannot read". That distinction matters, because nothing may be written over an unreadable pair. The header then needs os/FileError.h instead of the forward declaration of FileError, because FileResult has to be declared before it can name a return type. I'll also rephrase the description as "not a regular file, a link, no permission, a read error".

Inside the load, every early return that was -1 becomes NoTable. That covers a folder with no usable paths, a commit recovery that failed, ENOENT on the table, and a read that failed only because the file went missing. The fail lambda keeps clearing Count, but it now returns the error itself. A missing sent-state file is now detected through error().kind == NotFound rather than a raw errno compared with ENOENT. ReadOwnFile's new result type has to match that change. In that case SentStatePath is still set and the load returns NoSentStates.

While I'm here I'll mark the writers [[nodiscard]]. That covers WriteScheduleCsv, WriteBackup, SaveWorkingCopy, SetSentState, WriteRows and WriteWhole. A dropped -1 or false from any of them means the table thinks it is saved when it isn't. Their int and bool returns stay as they are for now. This will surface every call site that ignores a result, and each one still needs a look. Some probably need a real check rather than just a cast to void.

The tests have to follow. The Restart helper should first expect that the load did not fail, then compare the enum against the expected value. Missing-file cases should check NoSentStates and NoTable. Those cases must also confirm that SentStatePath keeps its old value when the table is missing. The unreadable-file test should assert that the result is an error, that Count is 0, and that the error's kind and path match the fault. Calls to ReadScheduleCsv in the tests should assert ReadToEnd(). Other callers, such as the import dialogs or the ICS reader, need converting from integer checks to the report's predicates.